The LV2 shim that forwards every call to the real plugin binary in its bundle has the logic for locating and loading that binary written inline, using dladdr/dlopen/dlsym. That logic is locked inside this one translation unit and is tied to POSIX. Other shims or a port to another platform would have to copy it. The loading of the wrapped binary should live in one reusable place that this shim calls into. Forwarding behaviour must not change: the same error message when the binary cannot be loaded, and the same null descriptor when it is missing.

Today this file defines a WrappedPlugin struct and a getWrappedPlugin() function with a function-local static. On first use that static calls dladdr on the function's own address to find the path of the current shared object. It cuts the path back to the last slash, appends TANDREL_LV2_WRAPPED_BINARY, and dlopens the result with RTLD_NOW | RTLD_LOCAL. It then looks up lv2_descriptor and calls it with index 0. If dlopen fails it prints "Tandrel: cannot load ..." to stderr and leaves the descriptor null. Every entry point calls getWrappedPlugin().descriptor: instantiate, connectPort, activate, run, deactivate, cleanup, extensionData, and the exported lv2_descriptor.

The problem is where this code sits. Loading a sibling binary from our own bundle is a general task, not specific to this shim. Keeping it here also means <dlfcn.h> is included in the middle of otherwise LV2-only code. I want it moved into a WrappedBinary type under tandrel::lv2, in lv2/WrappedBinary.h, next to HostTimePosition, ParameterPorts and TimePositionAtoms. It will have a static get() that returns a lazily built singleton, and a `plugin` member holding the const LV2_Descriptor*.

I'll call the member `plugin` rather than `descriptor` because the exported function already builds a local static named `descriptor`, and a different name keeps the two apart. Using a static accessor instead of passing an object around fits the current design. The LV2 callbacks from connectPort to cleanup only receive a handle, so they need global access anyway, and a function-local static gives thread-safe one-time initialisation. The implementation file still needs a look to confirm three things: it resolves the path the same way, the address it hands to dladdr is inside the shim's shared object, and the error text and flags stay identical.

In this file the change is mostly mechanical. I remove the inline struct and loader, drop the dlfcn include, add the include and a using-declaration, and swap each call site to WrappedBinary::get().plugin. The null checks stay where they are. instantiate, connectPort, extensionData and lv2_descriptor guard against a null plugin. activate, run, deactivate and cleanup dereference it directly, as before. That is acceptable because they can only be reached after lv2_descriptor has returned non-null.

The new source file must be added to the shim's build target, and the TANDREL_LV2_WRAPPED_BINARY compile definition must reach it. That definition is probably set on the target already, but I need to check. If WrappedBinary keeps the library handle, it should probably never be dlclosed, matching the current behaviour. Unloading while a host still holds descriptor pointers would be wrong.

A test should pin down three cases. First, lv2_descriptor(0) returns a descriptor whose URI matches the wrapped binary's when that binary sits beside the shim. Second, it returns null when the binary is missing, with the stderr message emitted. Third, repeated calls to get() return the same plugin pointer and load the library only once.